"Import File" looks at and bookmarks the chosen files on the main thread. A file on a slow or hung mount can therefore hold up a frame, or freeze the UI. The files should be bookmarked off the main thread, as "Import Folder" already does. The task should still be made, or the import refused, even if the screen that asked has gone away.

Today the screens reach createTask, which bookmarks each file (makeBookmarks) on the calling thread before addTask. For the UI that is the main thread, so stat and bookmark calls against a stalled network volume block a frame. importFolder already solves the same problem. It runs the listing on m_listingThreads, a pool that waits on no import, and hands the result back through onMainThread. So I'll add an importFiles entry point of the same shape. The worker gets the moved file list and the logger, builds bookmarks and failures, and on the main thread computes noFileImportedText and calls addTask with the requested count. I keep createTask as it is, since it is probably still wanted where a synchronous call is fine. Its comment should point screens to importFiles.

The screens still need switching over to importFiles. The test's spdlog thread-capturing sink should become a shared fixture so the new test can reuse it. That test should remove one of three files, await the future, and check one task with totalCount 3, two bookmarks and one failure. It should also check that every "Failed to create bookmark for" log line came from a thread other than the main one.